Starting the server's background work over a real shared state has no test of its own. The state is growing: it now carries a shared web client, the venue source lists, the funding poll, candles and archives. We need a test that builds that state the way start-up does and runs background start-up against it. It should check which threads and tasks start for a static or live chart source, online or offline. It should also check that the loops can be stopped cleanly without hanging the test or crashing.

The existing tests in this file cover the background work runner by itself, for example that a task that throws does not take the runtime down. Nothing builds a full state and calls start_background_work on it. Start-up now builds the state through build_app_state with an AppStateInputs that carries the executor and the venue endpoints, so the web client and venue lists are real objects. I want a test that goes through that path. The thread count depends on the chart source. A live source gets a thread of its own. The warm-up and the two venue-list threads always start. The funding poller is a task and runs only when the work is not offline.

I'll write one table-driven test over the four combinations of live and offline. The expected counts are 3 or 4 threads and 0 or 1 task, read from threads_started and tasks_started. A source becomes live by creating the live_capture_dir under the data directory before calling choose_chart_source. Otherwise it stays static. Each case gets a fresh TempDir and its own Runtime. The venues point at a loopback port where nothing listens, so an online poller fails fast and never reaches the network.

After checking the counts, I'll let the loops run one pass with a short venue_refresh period and a brief sleep, then call request_stop on the stop flag. The loops share the state and the runtime, so the test has to make sure teardown does not hang or touch freed memory. I'll add the footprint_source include and spawn.h for TempDir. A SCOPED_TRACE naming each case will make failures readable.